If the motor simulator is stopped while a reply is still pending because of the configured reply latency, the reply goes out on the bus anyway, and the restart that reply would trigger still happens. A stopped motor should stay silent and stay off. Any reply it was still due to send should be dropped, and its mode should not change afterwards. This is needed so tests and tools can rely on stop() as a clean cut-off.

In MotorSimulator::sendReply the reply is wrapped in a `send` lambda that runs later when reply latency is set. That lambda captures `this` and the reply data, then either logs a drop or puts the bytes on the bus and carries out the follow-up (`then`). Nothing in it checks whether the motor was stopped in the meantime. So a stop() that comes during the latency window is ignored: the reply is still emitted, and the restart it causes probably flips the mode back out of Off. The simplest fix is to return early in the lambda when `m_device` is null, which I take to be how stop() marks the motor as gone. Cancelling the pending timer inside stop() would also work, but it means tracking every scheduled send. The guard is one line and covers any number of queued replies.

The test sets 50 ms latency, starts the bootloader, and sends a CMD_TYPE_BOOT frame. It checks that exactly one block is on the bus, waits briefly so the motor takes the block in, then stops it. After waiting past the latency it asserts that the mode is still Off, that no modeChanged signal fired, and that no block with id 0x101 appears.